Any user can make the kernel's table of file locks very long, and reading it whole can take many seconds, so looking up who holds a channel's claim can stall. The lookup should stay quick. A holder that cannot be found quickly must count as unknown, never as the user serving the channel.

Right now Transport::servedByUser gets the claim's holder from ChannelClaim::holderOf. It answers true when the holder's user matches and socketFileOf finds the socket. The holder's pid comes from flockHolder, which reads /proc/locks line by line to the end. A user who creates many locks can make that read cost seconds. I am capping the scan at the first MiB. Past that point flockHolder returns kHolderUnknown, which is distinct from 0, the value for nobody holding the lock. That makes three outcomes, and every caller has to handle the third. Here that means including LockHolder.h and refusing when holder->pid is kHolderUnknown, even if holder->user matches. A pid we could not pin down should not vouch that the channel is served by that user.

PeerEnds::watchServer needs the same guard, with a message in why. The ChannelClaim comment should describe the unknown case. Other callers of holderOf probably need a look too. The istream overload of flockHolder lets a test build a synthetic table in memory. That test should pin down that a holder at 24,000 lines before is found, and one at 26,000 is unknown. An absent holder within the cap should give 0, and one beyond the cap should give unknown.